Today, when the service is told to stop, in-flight HTTP requests and WebSocket clients get no orderly end. Requests can be cut off and connections reset, and clients get no clear answer. Stopping should let requests already under way finish within a configurable drain time and refuse newcomers with a clear 503 "shutting down" reply. Keep-alive connections should close cleanly, so deploys and restarts don't break clients.

Right now the Server in this header exposes only Serve(). The owner has no way to ask it to stop taking new work, and no way to learn how many requests are still running. So the signal handler can only stop the io_context. I'll add Shutdown(), which sets a shared atomic drain flag and is callable from any thread, plus ShuttingDown() and ActiveRequests(). I'll also add a kShuttingDown body next to kServerBusy. I'm choosing to keep the listener accepting rather than closing it. A client that already reached us then gets a real 503 instead of a reset. The owner polls ActiveRequests until it reaches zero or the timeout passes.

The edge cases hinge on when a request gets counted. The count starts once the head arrives and ends once the answer is written. A WebSocket counts until its handler returns. A request whose head arrived before the drain is served, but its answer carries Connection: close. One whose head arrives later is read in full and then refused. The connection code needs a shared struct holding the budget, the flag and the counter. ConnectionWriter has to force keep-alive off, and refuse() needs a callback that fires after the write. Tests should cover three things: a pre-drain request completing with close, a post-drain request getting 503 with that body, and the count dropping to zero.